The setup wizard, the uninstaller and the registry writer each keep their own copies of the same registry key and value names and of the "Install.log" name and section headings, and setup and uninstall each parse the log by hand. Any format change has to be made in several places, and the copies can drift apart. Setup also reports errors through the main application's error-report code, which it should not depend on. The goal is one definition of the names, one reader for the log, and a setup-local error report that tests can replace.

Right now `ReadPreviousInstallation` opens the uninstall key and reads "UninstallString". It sets `OldVersionFound` when the old version key exists. It then opens "Install.log" with a `TextFileReader`, skips lines until "{program folder}", and takes the next line as `PreviousProgramFolder`. The uninstaller does the same kind of scan with its own `SkipToMarker` and `ForEachEntry` helpers and its own copies of the markers and `Version1Key`. The registry writer has its own copy of `UninstallKey` and the file-type keys. `FormCreate` also hard-codes `CurrentVersionKey` and "ProgramFilesDir". Because every string is repeated, a renamed key or marker would silently break setup's detection of an earlier install.

I will move the key and value names into one shared registry-names header, which all three units use. Setup will read the log through a single function in the log-file unit, next to `TLogFile` that writes it, and that unit will also own the log's file name and markers. `ReadPreviousInstallation` then only checks `HasProgramFolder` and copies `ProgramFolder`. `RunInstallation` builds its directory path from the shared log name. I could have put a small parser in each caller, but pairing the reader with the writer keeps the format in one place.

Some edge cases need care. The old setup code accepted any line after the marker, including an empty one, as long as `ReadLine` returned it. It ignored the marker only when it was the last line. The shared reader's "a line follows" flag has to keep exactly that meaning. The reader throws `EInOutError` when it cannot open or read the file. The call in `FormCreate` already sits inside a try/catch that clears `PreviousInstallFound` and reports the error, and the `FileExists` check still comes first. So a missing log still just means no previous install is found.

The uninstaller used to walk sections with one sequential reader. The shared reader finds each section at its first heading wherever it stands, so I need to check that uninstall still removes the same entries. Its `IsContainedRelativePath` filtering stays in the uninstaller.

For errors, `app/ErrorReport.h` drags the main application's reporting into the wizard. I will replace it with a replaceable handler of type `std::function<void(const std::exception&)>`. By default it prints "Setup: " plus the message to stderr. Whatever hosts the wizard can install a dialog, and tests can capture errors. All three catch sites in `FormCreate` will use it. With `TextFile.h` no longer needed here, I will drop that include too.

I also want to tidy the folder tree. `NewNode` stores `FolderClosedImage` and `FolderOpenImage` under two user-data roles, but the item's appearance comes from `FolderIcon()`. The stored indices only carry meaning if something reads them. I will drop the roles and the constants, and the page test will check what users actually see.

For tests, the tree test will compare the icon's Normal pixmap with the closed-folder image and its Selected pixmap with the open-folder image. It will first assert that the two images differ. Log-reader tests should pin four cases: a marker followed by a line, a marker on the last line, entries ending at the first empty line, and a final entry without a line end. The existing previous-install tests should still pass unchanged against the shared names.